The software-update dialog is created at every program start, but it is only shown when an update is actually offered, which is rarely. It still builds its whole form in the constructor, and then changes its window flags after the form exists, which restyles every widget a second time. That makes start-up pay for a dialog most users never see. The dialog should cost almost nothing until it is shown or its widgets are needed. Once shown, its looks, modality, frameless frame, buttons and weekly-reminder checkbox should behave exactly as before.

Right now the SwUpdateDialog constructor calls ui->setupUi(this) first and DialogFrame::setUp(this) second. setUp calls setWindowFlags, so every widget the form just created gets restyled. The constructor then wires the five form buttons and the checkbox, sets the stacked widget to page 0, and loads the checkbox from UpdateReminder::isWeekly(). Only the updater's progress signal, the install timer and the installer's finished signal are independent of the form. All of this runs at every start, even though the dialog usually stays hidden.

I am fixing two things. First, I pass DialogFrame::Flags straight to the QDialog constructor, as the other framed dialogs are starting to do. The window is then born with its final flags. setUp still sets the same flags afterwards, which probably changes nothing now, but I want to confirm that. Second, I stop building the form in the constructor. I change ui to a pointer that starts as nullptr and add a private form() accessor. The first call to form() creates Ui::SwUpdateDialog, runs setupUi, makes the button and checkbox connections, selects page 0 and reads the weekly setting. Later calls just return the pointer. Every method that touched ui-> goes through form() instead: closeDialog, changeToDownloadPage, changeToBeginPage, dataReadProgress, fillVersionLabels, showFailure and setInstalling. A path that needs widgets before the dialog is shown still gets them.

To build the form when the dialog appears, I override setVisible. When visible is true it calls form() and then QDialog::setVisible. I prefer this to showEvent because show(), exec() and open() all go through setVisible. Building the children before the base class makes the dialog visible means they appear along with it. Created during showEvent, they would probably need explicit handling to show up. I declare the override in the header next to reject().

Some edge cases. The checkbox now reflects isWeekly() when the form is built, not when the dialog is constructed. Anyone who reads it before the first show has to show the dialog or trigger form() first. closeDialog on a dialog that was never shown now builds the form just to read the checkbox, which then holds the stored weekly setting, so remember/forget follow that setting as before. fillVersionLabels goes through form() too, so offering a version probably builds the form before the show. That is acceptable, since an offer leads to a show anyway. The destructor has to cope with a null ui. Plain delete does, but I will check what it does.

Tests that look up children right after construction have to change. The weekly-reminder test should call CheckSWVersion, then show the dialog, then check the checkbox. The progress test should look up the progress bar only after show(). The forms test should pin down the new behaviour directly: a freshly made SwUpdateDialog has no QStackedWidget child, and after show() it has its usual 400 by 293 size, frameless flag and modality.

The same restyling cost exists in other dialogs, so they get the same treatment. NavigationDialog, LiveStreamSettingDialog and OtherSettingDialog pass the frame flags to their constructors. PipWidget and WarningDialog pass their frameless flags at construction instead of setting them after setupUi. PipWidget also stops calling setVisible(true) on its panels early. OtherSettingDialog builds its update page only on first use and checks for a missing page before each use.